Today a single client address can open connections until every slot in the keeper is taken, and then no one else gets in. When all slots are full, the slot that gives way goes to whichever idle connection is nearest its deadline, so a flood from one source pushes out other clients' waiting connections. The keeper should cap how many connections one source address may hold at once, with a configurable per-source limit. When slots run out, the connection that yields should come from the source holding the most. That way one noisy client hurts mostly itself.

The slot table keeps a free list, a list of live connections ordered by deadline (oldest_ to newest_), and the count of lent slots. HasRoom says yes when a slot is free or when OldestIdle finds an idle connection. Admit takes the free slot, or closes the idle connection nearest its deadline and takes that one. Nothing knows which address a connection came from. So a single address that opens many connections and never sends a request fills every slot. After that, each new connection from that address evicts whoever is oldest, and that is often a different client.

Fairness needs two things: a count of connections per source, and two rules built on it. First, a source at its share reclaims a slot from its own connections. Second, when every slot is full, the source holding the most gives one up. I'll add a SourceCounts class keyed by the IPv4 address in network byte order. I don't want the hot path to allocate, and there can never be more distinct sources than slots. So the table is fixed-size open addressing, sized at construction to at least twice the slot count (starting from 8) so probes stay short and always end. Deletion shifts later entries of the probe run back into the hole rather than leaving tombstones, so lookups don't slow down over a long run. An std::unordered_map is what the code would most obviously suggest, but it allocates per node, and the rest of the class is built so that it never does.

The counts must track phases exactly, or they drift. MoveTo is already the one place a connection changes phase, so I'll call Add when a connection enters kReading and Remove right where its fd is closed. That keeps them in step with the lists and the epoll watch without touching every caller. Remove on an address with no entry just returns.

For admission I'll add MakeRoomWithinSource(peer). If the source already holds per_source_ connections, it evicts that source's own oldest connection still waiting for its request. If every one of them has its request in hand, it returns false and the loop refuses the newcomer. Connections with requests in hand are never dropped to make room, because that would throw away work already accepted. Admit then takes a free slot, or asks EvictionVictim() with no address for an idle connection of the source holding the most. A non-zero address narrows the search to that source. Evict wraps the close and the accounting. per_source is clamped to at least 1, since a zero share would refuse everyone. The loop caps it at max_connections.

The constructor gains per_source and a KeeperStats reference, so evictions and refusals can be counted for the summary line. I also expose stats() for the loop. Each ConnectionSlots construction site needs updating, and the loop must call MakeRoomWithinSource before Admit and close the socket unread when it fails. I still need to check whether HasRoom should stay as it is. It only says whether some slot can be had at all, which still holds.

Tests should bind clients to 127.0.0.1, .2 and .3. They should show that one source is held to its cap, and that its newcomer replaces its own oldest waiting connection. A source whose connections all have requests pending should be refused at accept. Under a full table, the victim should come from the busiest source, leaving a lone client from another address untouched. SourceCounts deserves direct tests too: add and remove in colliding runs with wraparound at the table's end, then check that every remaining address still counts right.